A programming run cannot be followed or stopped once it starts. The operator sees no progress through the write list and has no way to halt it short of killing the process. Killing it could leave a byte half-verified. The run should report progress per entry and accept a stop request between entries. A stopped run should leave the chip unlocked so the same run can finish it later.

Right now write_otp_list loops over m_nWriteCount entries and calls otp_write_byte for each one. It stops only on a link failure and counts each completed entry in m_nEntriesDone. Nothing outside the engine hears about progress, and nothing can break the loop. Each entry does its own verification and repair, so the stop has to be checked at the top of the loop and never inside a byte. That is why I ask the operator interface (StopRequested) there. The alternative is a flag checked deeper, in the write and verify path, and that could leave a byte half-checked. When a stop comes, I set m_bStopped and return, so m_nEntriesDone still names the first entry not done.

Progress is reported before each entry as i + 1 of the total. After the loop a final call uses total + 1, but only if the link held. program_file then has to look at m_bStopped after the link-failure branch. It writes a message naming the next entry and sets an Interrupted result, and the lock bit stays unburnt. prepare_run clears the flag. Tests should cover three things: a stop before the first entry, a stop mid-list where the message names the correct entry, and the final progress call being absent after a link failure.